Today a send to the annex API leaves no trace in the history until the service accepts it. If the answer is lost (a transport failure, a time limit, a crash) after the request has gone, nobody knows whether the annex was filed. The proposed rectification number comes from a plain count, so it can repeat a number already used or one still in flight. A failed history write returns false with a message, which callers can ignore. Sends should be journaled before they leave and recorded exactly once. Rectification numbers should never collide, and a database failure while recording should be raised.

Right now TRegistroEnviosBD::RegistrarEnvio builds a TAPIEnvio with its workbook and calls Guardar. It returns false with the connection's last exception message when nothing was stored. Nothing is written before the post, so a send whose answer never arrives is invisible. ObtenerProximaVersion proposes the count of recorded sends of that period, annex and kind, plus 1. For rectifications, that count is wrong once one has been deleted, numbered by hand, or is still in flight.

The interface now has a journal. IniciarEnvio records the send in the journal through AnotarEnvioEnCurso, using the number it carries, and writes the entry's key into envio.Iniciado. RegistrarEnvio then does three things in one transaction: a duplicate check, the insert, and the deletion of the entry from "APIEnvioEnCurso". DescartarEnvio removes an entry after a clear refusal. AnotarOperacion probably keeps the operation id on the entry. The edge case I care about is a send the user settled by hand while its answer was still on the way. So before inserting I count rows with the same operation id, annex, period, kind and number, the id, annex and kind cut to their column widths, and when one exists I only delete the entry. If Guardar fails, I throw std::runtime_error with the connection's message, or a fallback text when that is empty, so the transaction doesn't commit half. The header comment changes to say that writes raise and reads answer as each one documents. ActualizarCodigoRespuesta is described as touching the lowest key.

For the version number, I take one more than the highest rectification. That means the highest of the recorded count, the highest recorded number, and the highest number in flight (ProximaRectificacion). Counting alone breaks on gaps, and the maximum alone ignores how many were sent. Other kinds keep count plus 1.

The exchange header has to document the journal-then-post order and the unknown-outcome case. The test fake gets the new overrides and throws when told to fail. Tests should pin down that an accepted send is recorded before its success line, that a refusal discards the entry, that a record failure surfaces as an error, and that a duplicate does not insert a second row.